The player core mixes two naming styles. The routines carried over from the player's modules (Inicia_Aula, Carrega_Atividade, Aplica_Modo and the rest) are meant to keep their names. The newer C++ helpers around them, though, also use Portuguese names: the panel and time-bar accessors, the mode-list helpers, the players' state reader, the form-lookup interface, and the contract and service-host types. I want those helpers, types and accessors in English so that the legacy names stand out as legacy and the core's own API reads consistently. Behaviour must not change.

Today the core's own plumbing uses Portuguese names. `painel()` lazily makes the control panel and `temPainel()` tests for it. `barraTempo()` gives the time bar. Mode handling goes through `itemModo`, `quantidadeItens`, `aplicaItem` and the `ModoAplicado` result, and the option checks go through `modoPede`. The "AA" command-line item is read by `leEstadoJogadores` into an `EstadoJogadores`. Forms are looked up through `FormasAtividade::formaDoTipo` and `formaCarregada` and asked `carregado()`. The header comment says the routines keep the names the player's modules gave them. That rule is meant for Inicia_Aula and its siblings, not for these newer accessors, and right now nothing tells the two groups apart.

So I rename only the newer layer. `painel` becomes `panel` and `temPainel` becomes `hasPanel`. `barraTempo` becomes `timeBar`. `posicaoAtividade` becomes `activityPosition` and `painelVisivel` becomes `panelVisible`. The mode helpers become `modeItem`, `modeItemCount`, `applyModeItem`, `AppliedMode` and `modeAsks`. The state reader becomes `readPlayersStateFile` returning `PlayersStateFile`. Form lookup becomes `formForKind` and `formForLoadedKind`, and the load query becomes `loaded()`. The code suggests the obvious alternative of renaming everything, including Inicia_Aula, Aplica_Modo, Opcao_Figura, S_SubModo and the `n_` field names like `Lista_Modos`. I am not doing that. Those names trace directly to the old modules and are what the contract with forms and tests is phrased in. Renaming them would blur exactly the boundary I want to make visible. For the same reason `FormaAtividade` itself keeps its name. Its members that are not module routines do get English names, such as `kind()` in place of `tipo()`. `Form_Load` and `Form_Unload` stay as they are.

I have to be careful that this is purely mechanical. In `Inicia_Aula`, `painelNovo` has to be computed from `hasPanel()` before `applyCommandLineItems()` runs, because that call may create the panel through `panel()` for the "AM"/"CE" items. The order stays as it is. `Prepara_Modos` still clamps the mode scrollbar with `std::max(1, ...)`, so an empty mode list still gives a maximum of 1. `Carrega_Atividade` still guards on `formas_` being non-null, on the form not being loaded yet, and on `startRefused_`. Only the names around those conditions move. A few one-line definitions (`Opcao_*`, `panelVisible`, `S_SubModo`, `L_SubModo`) get spread onto several lines. That is formatting only.

Several other places have to move with this. The core header gets the new accessor names and `CoreState` with `coreState()` in place of `Nucleo`/`nucleo()`. Its base classes become `ActivityContract` and `ServiceHost`, and its includes point at the renamed services and state headers. The abstract forms interface becomes `ActivityForms`. Every concrete forms implementation and every form overriding `tipo()` or calling `nucleo()` needs updating. Probably the program's main and the panel code call `painel()` or `formas()` too, and I still need to check them. The answer-text helpers and `ConfigRetorno` get English names as well (`answerRecord`, `playerName`, `buildResult`, `ResultData`, `FeedbackSettings`), so their definitions and callers have to follow.

The tests need the same sweep. The session tests' fake form becomes `TestForm` with `kind()` and `core()`, and its forms holder becomes `TestForms` implementing the two lookups. Local helpers such as `licao`, `modo`, `arquivo` and `configuracao` get English names too, to keep one style.

Since nothing changes behaviour, the existing tests are the right check. The session tests load a lesson, apply modes, load and refuse the test form, and record marks. The answer-text table tests pin the exact result strings. All of them should pass unchanged apart from the names. A successful build with no leftover Portuguese helper names is the other half of the check.